Written wave-out buffers on PipeWire are handed back as soon as they are wholly copied into the ring ahead of the graph, well before they are heard. Owners that pace themselves by returned buffers run ahead of playback. Buffers should come back once the graph has read them.

Today FeedLocked hands a buffer back the moment its last byte is in the ring, and the ring is sized to at least the 100 ms lead. So done-notifications mark what is queued, not what is played. I am moving the hand-back into PipeWireStream. Each Written records where the ring's write index stood after its last byte. FeedLocked returns buffers in order once the graph has read past that point. While the ring holds less than its lead, it also returns any buffer that is wholly in, so a slow owner still has that margin. The ring grows to twice the larger of buffer size and lead, so the owner's buffers fit while they are being read.

The timer wakes when the front buffer is read, the ring falls to its lead, or a buffer that did not fit gains room. It is no longer a short low-water tick. This service header describes the same design, so its comment must stop promising early return and point to PipeWireStream. Tests should check that a done-notification never comes before the graph has read that buffer, except below the lead, and that buffers always come back in order.